When a model's p-h diagram asks for cycles at times the run never reaches, the output misleads. The chiller example asks for 119, 239 and 360 s. A 20 s run still draws cycles captioned "cycle at t = 119 s" and so on, but every one is really the final state. Nothing warns about it, not `check` and not `run`. The diagram's captions should give the time of the state actually drawn and note the time that was asked for. Both `check` and `run` should warn when a requested time lies outside the simulated interval.

Today `ph_plot` starts each cycle's row pointer at `table.rows.back()` and moves it to the last row whose time is at or below the requested time. The caption is then built later from `times[i]`, the requested value, not from the row that was drawn. A time past the end silently draws the last state under a caption naming a time the run never reached. A time before the first row also keeps the last row, because no row satisfies `r[0] <= t`. That second case is simply wrong, so the default should be `rows.front()`.

I'll build each label inside the selection loop from the drawn row's own time. When the request exceeds the last row's time, the label should name the drawn time with the note "(end of the results; N s asked)", so both numbers are visible. I'll keep the labels in a vector beside `cycles` and let the gnuplot loop just use them. The 64-byte buffer is too small for the longer text, so it grows.

For the warnings I want one helper that both `check` and `run_model` call with the plots JSON and the solver's start and stop times. It should say whether a time is after the stop time or before the start time. It must tolerate a missing `ph` or `times` key and skip non-numeric entries. `check` prints to stdout. `run` writes to the log and echoes to stderr when prints are echoed.

The test should pin four things using the chiller example. `check` with stop time 100 warns about 119 s. `run` with stop time 20 warns about 360 s on stderr. The script carries the "t = 20 s (end of the results; 119 s asked)" caption. The script contains no "cycle at t = 119 s". Separately, the mat-format test's 1e-4 tolerance on the 2e⁻¹ value is tighter than the solver's default tolerance, so I'll relax it to 1e-3.